Two level ray tests each build their random rays by hand with the same few lines: pick an origin, aim at a second random point, normalize, and draw a length. The copies can drift apart, and in one test a local named `length` hides the distribution it came from. The random ray should be built in one shared place, so both tests draw rays the same way and stay easy to read.

Today the reference test fills a CPRay field by field. It draws an origin from `place` and `height`, sets the direction as the normalized vector to a second random point, and draws `ray.length` from `length`. It then copies that length into a const float that is also called `length`, which shadows the distribution. The branch test repeats the same construction for its `tree` ray. I want a shared `RandomRay(random, place, height, length)` helper in its own header that both tests include, and it has to keep the current draw order exactly. Each test is probably seeded, and `seed` is printed on failure, so a changed order would quietly change which rays a given seed produces. A base test fixture or a macro are other options, but the tests live in different fixtures, so a free function in a header is the simplest way to share the code.

In the reference test I rename the saved copy to `asked`. That removes the shadowing and states what the value is: the length requested before `RayTest` shortens `ray.length` to the hit distance. It is still used in both `CastRay` and `DistanceAlone`, and the comparison against `ray.length` after the test stays the same. The tests keep their assertions as they are. What matters is that the helper gives the same rays as the old inline code for the same engine state, which I will check by running both tests with their usual seeds.